Some test and tooling sources have lines longer than the project's formatting column limit. In one place there is also a stray double blank line. This makes formatter checks fail and noisy reformat churn show up in unrelated edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the EpisodePlayerTest case OnlyTheEngineThatPlaysGetsTheStagesSurface, two lines run past the column limit. One is the `address` lambda, which builds the expected identity string with `arg(num)` and appends `c.suffix`. The other is the `EXPECT_EQ` comparing `identities` to the six-entry `QStringList`. The MoviePlayerTest case has the same problem with `expected`, along with an extra blank line before a comment. A screenshot driver has two over-long `sheet(...)` calls. These are probably the only spots the formatter flags, but I should rerun it over the whole tree to confirm.

I'll wrap these lines the way the formatter would, instead of hand-picking breaks or adding local temporaries. Either alternative would drift from its output and get rewritten on the next run. The strings, lambdas and assertions must stay identical, so every test should pass unchanged. No new test is needed. A clean formatter check plus the existing suites passing is the evidence that only layout moved.